A workbook accepts embedded pictures whose headers give impossible sizes. Examples are an SVG declaring a width of 1e30, a negative width such as -5in, or an image with zero extent. These should be refused like any other damaged picture: loading returns -1, nothing is kept, and the log says "Image format not supported." A normal SVG must still load.

The header detector probably treats any numeric size it can parse as usable. So an SVG width of "1e30" or "-5in", a viewBox with a huge or negative extent, or a bitmap header with zero or reversed bounds is accepted and passes on a nonsense size. The workbook-level LoadEmbeddedObject trusts the detector, so the fix belongs in detection. There, any size below half a pixel or beyond any whole pixel count should count as damage and return itUnknown, and the caller's existing "not supported" path then handles it. Special-casing in the workbook would only duplicate that logic. The old "svg no size" case that expected 0×0 becomes a refusal.

The detector tests cover each format: BMP, WMF, EMF, PCX, PNG, GIF and SVG. The PCX helper needs xmin and ymin for the reversed-bounds cases. At the workbook level, I pin down that both bad SVGs return -1, that EmbeddedObjCount stays 0, and that LogText is exactly "Image format not supported.\n", clearing ErrorLog between iterations. A zero-width GIF is also refused, and a valid 1in×2in SVG still loads at index 0.